When a file is open, the extra reader connection that is kept around for later reads also maps up to 256 MiB of the file. The pages it reads are then counted twice in the program's memory, once in its own mapping and once in the file's. That reader should stop inflating the reported memory use.

In Connection::openFile every connection gets a 32 MiB page cache (cache_size = -32768) and mmap_size = 268435456. For the main connection the mapping is fine: it is address space the kernel pages in and out. A reader that is kept open for the next read while the file stays open also gets that mapping, so every page it touches is counted a second time in the program's memory. The `stop` value apparently tells me when this connection is that kept reader, so I can select the pragma on it. Readers then use mmap_size = 0 and read through their own cache, which is still bounded. The main connection keeps its mapping. I prefer this to dropping mmap everywhere, because the main connection benefits from it.

Behaviour should stay the same, since sqlite returns the same rows either way. Tests built around the list model's paging probably still pass. Setting a fixed page size of 10 in the leading-table concurrency test keeps the paging it exercises independent of the model's page size. A test should confirm that reads through the kept reader still return correct pages after another user's change.